Catalog texts come back in the catalog's own encoding even when the process is running in a different codeset. A German message with an umlaut may therefore show up as the wrong bytes. When the shipped codeset tables are available, the process codeset should follow NLQ_CODESET, or the system ANSI code page when that is unset. Texts asked for in the default codeset should then arrive converted to it, so that messages print correctly on DOS, Latin-9, UTF-8 and Windows consoles.

Today the process codeset and catalog retrieval seem to be only loosely tied together. As I understand it, nlq_catgets with a null codeset hands back the stored bytes untouched, and nlq_codeset_name(nullptr) probably does not yet reflect NLQ_CODESET in every spelling. I want the default codeset, resolved lazily after nlq_terminate, to come from NLQ_CODESET when it is set. Aliases should be normalized, so "DOS" becomes 437, "ISO8859-15" becomes ISO885915 and "utf-8" becomes UTF8. When the variable is unset it should fall back to the OS code page. nlq_get_os_codeset should keep reporting 1252 no matter what NLQ_CODESET says. Catalog texts requested in the default codeset then go through the conversion tables under NLQDIR/codeset. Doing the conversion inside catgets, rather than leaving it to each caller, keeps every message path consistent.

The test pins this down with the shipped German catalog and LANG=de_DE. Message 20 of set 1 in gxgmsg contains "genügend", which makes the encoding easy to check. The ü should be 0xFC in 1252 and Latin-9, 0x81 in code page 437, and C3 BC in UTF-8. Between cases I clear the catalog table and call nlq_terminate so that the codeset and cached catalogs are resolved again. The tables are generated at build time, so the test skips when NLQDIR/codeset/1252 is missing instead of failing. Init and reset code in the library probably needs a look to make sure terminate really drops the cached process codeset.